The date reader handles "dd.mm.yyyy", "d.m.yy", "dd.mm" and "M/d/yyyy". It does not handle the ISO form "yyyy-mm-dd". LibreOffice keeps a date typed that way as "yyyy-mm-dd" in an .ods file, so such rows are probably refused today even though the date is fine. Also, anything after the first blank is thrown away, so "15.01.2007 25:00" is accepted as a date.

Wanted: ISO dates with a four-digit year are read, with or without a time after them. A date followed by something that looks like a time but is not a valid time of day is rejected.

Today TryParseDate finds the first blank and notes whether any text follows it, because a year may be typed apart, as in "05.03. 2007". It then cuts the string just past the blank and goes on to the month-first path when there is a '/'. Whatever stood after the blank is never looked at. So "10:60" or "25:00" after a date passes silently. Nothing recognises a dash-separated date with the year first, which is the form LibreOffice writes for a date typed as ISO.

For the time, I only want to judge text that plainly claims to be a time: it starts with a digit and contains a colon. Text without a colon keeps today's meaning, so the split year still works. A valid time is one or two digits of hours up to 23, then exactly two digits of minutes up to 59. Optionally there are exactly two digits of seconds up to 59, optionally followed by a '.' and a fraction, and then only blanks. With that rule, "23:59:59.5" keeps its date, while "10:5", "10:60", "25:00" and "10:00 ч." make the whole date fail. I could simply refuse any text after the blank, but that would break the split year, so the check stays narrow.

For ISO I route on a '-' in the remaining string. That route requires exactly four year digits, then one or two digits of month and one or two of day, each after a '-', then only blanks. I need the blank skip because the cut keeps the trailing blank. Calendar validity comes from TryEncodeDate, so "2024-02-30" fails. I will not reuse the dotted path with '-' as another separator: requiring four digits first keeps "24-01-10" from being read as a year-last or day-first date, and it keeps the two forms from getting mixed up. A consequence is that any dash in the date part now fails unless it is a full ISO date. That seems right, since nothing else accepted dashes before. The header comment should list the ISO form, and the comment on the time part should say that only a valid time is dropped.

Tests should pin down "2024-01-10" and "2024-1-5", the ISO date followed by a time, "2024-02-30", "24-01-10" and trailing junk such as "2024-01-10x". On the dotted side they should pin a fractional-second time that passes, and hours, minutes and a one-digit minute that fail. They should also pin a time followed by a word, to guard that text after the time is not allowed. The existing cases with a year typed apart must keep passing.